When a task line in the undo log or the script's uninstall tasks can't be expanded without adding a field, writing the uninstall data fails. The logged reason doesn't point at the culprit, though: the offending line has already been replaced by a bare carriage return, so the message reports that value instead of the task. Whoever reads the log can't tell which task broke the install. The run should still fail before anything is written, but the log should name the first task whose expansion is the problem.

Today `Expanded` calls `ExpandTaskLine` for each task. When that returns false, it puts "\r" in place of the line. It relies on `UnstorableValue` in `WriteUninstallData` to notice the CR later and refuse the data. Refusing works, but by that point the task's identity is gone. The log line "uninstall data can't hold …" can only describe the CR that `UnstorableValue` finds, not the task that produced it. The placeholder is a sentinel doing the job of an error report.

I want the failure to be reported where it happens. `Expanded` gets an optional `std::string* unexpandable`. On the first failing task, and only while that string is still empty, it records `task.Name`. So the first bad task across `InstTasks` and `UninstTasks` wins, in that order. `SessionUninstallData` passes the pointer through, and the header gives it a `nullptr` default so existing callers still compile. `WriteUninstallData` checks `unexpandable` first. If it is set, the reason becomes "the task " plus the name, and the function logs it and returns `kExitFailure` as before. If it is empty, the function falls back to `UnstorableValue(data)` for any other value the file can't hold.

With the error reported directly, I keep the original `task.Line` instead of writing the sentinel. The data then stays a faithful picture of the session. The alternative is keeping "\r" and mapping it back to a task inside `UnstorableValue`. That would mean searching for the sentinel and guessing which entry it came from, which is more fragile than recording the name where the failure happens. One thing to check: callers that omit the pointer now get the unexpanded line rather than a CR. Any of them that writes the data needs a look, because it will probably no longer be refused by `UnstorableValue`.

Tests should pin down several cases. When one task fails to expand, the logged message is "uninstall data can't hold the task <name>" and the exit is `kExitFailure`. When two tasks fail, only the first is named. A failing task among the uninstall tasks is named when the undo log is clean. `SessionUninstallData` without a pointer returns the original line for a task that can't be expanded. When every task expands, the other `UnstorableValue` checks still apply.